In a short window, such as 760×480, the sign-in screen's column scrolls as soon as its content no longer fits, even while there is a lot of empty space between the mark, fields and buttons. This happens for example after a failed login with the server field open. The gaps should shrink first, down to a sensible floor, and only then should the column scroll. Fields and buttons keep their natural sizes, the mark never touches the top edge, and the usual spacing comes back when the window grows again.

Today the connect view puts its content in a QVBoxLayout inside a scroll area. The layout uses a fixed spacing of 20 and a stretch of 1 above the mark and another below the recovery button. The stretches take up any spare height, but when the window is short the minimum height is the sum of all widgets plus fixed 20-pixel gaps, so the scroll area starts scrolling while those gaps could have given way. The stretches also have no minimum, so at the limit the mark sits flush against the top.

I'll make the spacing adaptive. The column's spacing and both flexible spaces above and below the block take one value, so the spaces keep at least that much room. On every resize I measure the column's height at spacing 0 and at spacing 1. That gives a fixed base and a per-step cost covering every gap plus the two flexible spaces. If the height at the usual spacing exceeds the available height, I solve for the largest spacing that fits and clamp it between a minimum and the usual value. Below the floor the column just scrolls as it does now. The height should come from the height-for-width total when the layout has one, because the wrapped tagline and labels depend on width; otherwise it uses the minimum size. Shrinking the fields instead is not an option, since an earlier test already pins that they keep their natural height. I need to keep pointers to the layout, both spacers and the mark, and expose the current spacing so tests can read it.

The test should open the server field, force an error message so the column is at its tallest, and check the usual spacing at 1040×680. At 760×480 it should check that the spacing is below the usual value and at or above the floor, that the vertical scrollbar maximum is 0, that the mark sits at least the floor below the top, that the recovery button's bottom is on screen, and that the email field keeps its size hint. After growing back, the usual spacing should return.